The painted icon set has no glyph for downloading and none for information. Places that want to offer a download (such as an available update) or flag an informational notice must fall back on text or a separate SVG asset. I want both glyphs drawn in the same code-painted, recolourable style as the existing icons, for a consistent look.

Icons in kiv::icons are callables taking a painter, a box and a colour. The hand-drawn ones use onGrid to map a 24-unit design grid into the box, and strokePen for lines. fromSvg exists, but an SVG adds a resource file and is painted as a mask. Drawing the shapes directly keeps them crisp at any size, and they pick up the requested colour the same way back() and plus() do. So I add two more painted icons rather than shipping assets.

For the download glyph I use a 2.0 stroke with no brush. It has a vertical shaft from y 3.5 to 15, an open chevron head meeting at (12, 15.5), and an open-topped tray from y 15.5 down to 20 between x 4 and 20. For info I draw a circle of radius 9.5 centred on (12, 12) and a stem from y 11 to 17. The dot is filled rather than stroked: I switch to no pen and a colour brush for a small ellipse at y 7.5. The header needs matching declarations with short comments. A test could paint each icon into an image and check that pixels appear in the given colour inside the box only.